When the export tool publishes a gallery, it does not behave like the rest of the tool. It ignores quiet mode. It reports a folder held by another export as an unwritable folder with status 3, so a scheduled job cannot tell "busy, try later" from "broken". It adds nothing to the run's summary. A nightly run can print a long list of unreadable covers. Missing-cover titles appear raw, not as a reader would see them. A gallery folder whose parent folders do not exist yet should still publish.

The gallery path should match the classic export in all of these ways.

GalleryCli currently keeps its own small copies of the tool's plumbing: `OutputUnwritable` and `WrongUsage` constants, `printLine` and `printWarning` helpers that always write to stderr, and a local `usage` lambda that prints "Try 'filmstashhtml-export --help'." The classic folder export already goes through shared `printError` and `printWarning`. The second argument of `printWarning` probably decides whether to stay silent. The gallery copies drift from that. Every waiting notice and warning is printed even in quiet mode, and every publication failure returns `OutputUnwritable`. I'll delete the local helpers and use `printError`, `printWarning(text, quiet)` and `usageError`, which I take to be shared from CliOptions. Usage errors should still end with the usage exit status; I'll confirm `usageError` returns the same value `WrongUsage` did.

`publishGalleryFromTool` takes four loose parameters taken from the options. Since it now also needs `quiet`, I'll pass the whole `Options` plus a `RunSummary&`. Passing one more boolean would just grow the list. The header then forward-declares `Options` and includes RunSummary. I'll also replace `addGalleryOption(parser)` with `GalleryOption()`, which returns the `QCommandLineOption`. That way whoever builds the option list, probably the shared option and help code, can place it, and `run` no longer adds it on its own. `readGalleryOption` keeps its checks and only changes how it reports them.

On failure, the gallery result already carries a `failure` whose kind tells a lock apart from other errors. When it is `ExportError::Locked`, I'll return `FolderBusy`. The header comment documents this as 75: another publication or export held the folder longer than `waitSeconds`. Everything else stays `OutputUnwritable`. Commit failures also stay `OutputUnwritable`.

For missing parent folders, I'll create them with `DestinationParents::make` before staging, and return `OutputUnwritable` if that fails. I'll call `keep()` only after a successful commit. The likely intent is that any parents made for a run that then fails or is refused get taken away again, so no empty directories are left behind. I'll check that the early returns and the signal path behave that way.

Quiet mode drops the waiting notice in `onWait`, the gallery's own warning, and the whole unusable-covers report. Errors are always printed. Outside quiet mode, I'll lower `NamedUnreadable` from 10 to 5, and the tail line reads "and N more covers could not be made into thumbnails". For missing covers, I'll copy `result.missing` and pass each of its `firstTitles` through `TitleAsRead` before building the warning, so those titles read the same as elsewhere.

The summary gets `gallery`, `thumbnailsMade` and `thumbnailsReused`. `coversMissing` takes the max of its current value and the gallery's count, so the gallery does not overwrite a value already set for the same run.

Tests should cover these points. A held gallery folder exits with 75, and a refused "thumbs" folder still exits with 3. Quiet mode silences the waiting notice and the warnings but still prints errors. Six unreadable covers name five and end with "and 1 more". Missing-cover titles appear in read form. A gallery path under non-existent parents publishes, and the parents are gone after a failed run. The summary fields match the thumbnails made and reused.